When a pasted curl command is imported, some header texts are taken in although curl or a server would treat them differently. An -H value that begins with a line break, or ends with one while more -H headers follow, makes curl send an empty line that ends the headers early. A value ending in a lone carriage return is not valid HTTP. A name with white space before its colon is rejected by HTTP. All of these should be refused or left out with a warning. Backticks, tilde and brace expansions are also described wrongly as shell variables, and the notes should name each kind correctly.

Today parse_curl_words turns each -H word into header lines with header_lines and puts every parsed line, with no check on the line breaks at the ends of the text. A text such as "X-A: a\n" followed by another -H is written as two good headers. curl, though, sends the trailing break as it stands, so the server sees an empty line after X-A, and that empty line ends the request's headers before the next one. A leading break is worse still: the empty line comes before this header and after the headers curl adds itself. A CR alone at the end is no line end at all. The headers curl makes from -u, -A and -e go through put_own, which never checks whether the value ends in a break. Since curl sends those before the -H headers, a break at the end of one of them ends the headers before everything else.

For the -H case I look at the ends of the raw text, and only when it holds something other than CR and LF. A break at the start throws. For the tail I take everything after the last non-break character. If that tail holds no LF, it is a bare CR and I throw. Otherwise I remember the first such header's `where` in head_ended. A trailing break on its own is not an error, because curl's request is still valid when nothing follows. So before_the_end throws only when a later -H header would really be sent. That covers a parsed header that is not a removal, a removal or unparsed first line that has more lines after it, and a blank-before-colon header with continuation lines. The comparison with `where` keeps a header from tripping over its own trailing break. For put_own I throw on any trailing CR or LF, since the empty line there always comes before the -H headers.

The second fault is a header like "X-E : v". parse_header_at accepts it, but HTTP rejects white space between the name and the colon. The check belongs in one place, blank_before_colon beside parse_header_at, so the curl path and auth import's --header give the same result (X59). It also treats curl's "Name;" form and leaves HTTP/2 pseudo-headers alone. In the curl path the first line with such a name becomes a note and is not put, but its continuation lines still go through put_more. Inside put_more each continuation line is checked in the same way. I still call parse_header_at first so that other faults keep their error.

The shell notes come third. words.variables evidently also holds backtick substitutions, tilde words and brace expansions, yet every one is called a variable. I want a small shell_expansion_note that picks the wording from the first character. An empty string falls back to the variable wording. I also want shell_expansion_in_url, which keeps the old variable sentence for '$' and '%' and gives a general one otherwise. Auth import uses it when the URL holds an expansion. It matches on the expansion only up to its first blank, because a word of the paste holds it that way.

Both helpers need declarations in the header that other callers include. blank_before_colon has to be declared too. Whether other parsers should call blank_before_colon still needs a look.

Tests should pin down several cases. A trailing LF on the last -H is accepted. A trailing LF followed by another -H throws, and so does one followed by a multi-line removal, but a single-line removal after it does not. A leading break throws. A trailing bare CR throws, while "\n\r" at the end counts as a line end. A -u or -A value ending in a break throws. "X-E : v" and "X-E ;" become notes and are not written, while ":authority: h" passes. Each of backtick, tilde, brace and dollar words gets its own note text, and a URL holding one gets the matching base_url note.